Paths that karvo prints (module folders, deliverable locations, PDF and PNG outputs, binder and work folders, files named in error messages) are rendered as plain names rather than as paths. Now that path arguments typed on the command line are interpreted as paths, the printed paths should come back in the matching path form, so a printed path can be understood and pasted back into another command.

In the module listing, PrintModules writes the module folder and the test module folder through TerminalName. It does the same in the "does not exist" error. PrintDeliverables shows each found deliverable's location the same way. TerminalName probably treats its argument as a single name to make readable on the terminal. These strings are full filesystem paths, though, often from win::ModuleFolder, win::TestModuleFolder or win::MapPath. Elsewhere, incoming arguments such as --out, the bindfix directory, image info FILE and the pdf binder and output now go through PathArgument or SystemPathArgument. That means the output side needs a path-aware counterpart, or a path the user types and the path karvo echoes back may differ in form.

I will switch every path-valued output in this file to TerminalPath. The sibling commands (run, demo notes, hostenv, pdf, image, bindfix, zmd) get the same switch so nothing prints paths inconsistently. I could teach TerminalName to guess when its input is a path, but that would also alter genuine names, so a separate helper is the cleaner choice. The "not built yet" fallback and the count lines stay as they are. A test should check that the module folder and deliverable lines print paths in the same form PathArgument accepts, including for an empty or missing folder. Whether TerminalPath handles non-ASCII path segments the way TerminalName did still needs a look.